The free-draw window is locked at 549×381 and cannot be resized. On a large screen the drawing canvas stays a small box, and the user has to scroll around a picture that the screen has plenty of room to show. Make the window resizable like the other editor windows that are moving to growable layouts. The extra room should go to the canvas, which should show more cells rather than larger ones. The bottom buttons and frames should stay with the bottom edge, and the right-hand buttons with the bottom-right corner.

Today `buildControls` calls `setFixedSize(549, 381)`, and every child gets an absolute `setGeometry` through the `make` and `frame` helpers or, for the button table, directly in `buildButtons`. `panBox_` covers the whole window. The table area `pBoxTable_` holds `thContainer_`, the two scroll bars and the text-mode box at fixed sizes. Nothing can move because the window never changes size, so the fix has to cover both the size lock and the placement of each widget.

The word-art, animation and add-in windows are being converted to the shared grow layout in `common/ui/GrowLayout.h`. In that scheme each widget is placed with `common::Place` and given a `common::Follow` rule saying how it tracks the window's extra room. I'll use the same mechanism here so the forms behave alike, rather than rebuilding this form with nested Qt layouts. Those would throw away the carefully matched pixel positions and would look different from its siblings. `make` and `frame` gain a `how` parameter that defaults to `follow::Stay`, so the many inner widgets that sit inside frames keep their current calls unchanged. `ButtonPlace` gains a `how` field, and `buildButtons` places each button with it. The window itself gets a `GrowLayout` with the 549×381 design size and a `resize` to that size in place of the fixed size.

Each widget gets a rule that matches where it sits. `panBox_`, `pBoxTable_`, `thContainer_` and `thTextBox_` fill. The vertical scroll bar grows taller and hugs the right edge, and the horizontal one grows wider and hugs the bottom. The Char Set and Canvas Size frames, along with Import, Save and Clear, move down. Spacefold and Text Mode sit at the right and follow the corner. Create lives inside the Canvas Size frame, so it stays put relative to that frame, which already moves down.

`thTable_` is the real surface. It is positioned and sized by the scroll logic, so it must not be handed to the layout, or the layout and the scroll code would fight over its geometry. I'll create it directly instead of through `make`, and note that the scroll bars place it. Because `thContainer_` can now change size, the visible area is no longer constant. So I'll install this form's event filter on `thContainer_`, and `eventFilter` still needs a look to make sure a resize there recomputes the scroll bar ranges and page steps. Then a bigger view shows more cells at the same cell size. Otherwise the bars would keep ranges worked out for the old 441×249 view.

On edge cases: the grow layout probably treats the design size as the minimum, so the window can't shrink below its laid-out form. I still need to confirm that the layout, not a fixed size, enforces this. When the canvas is smaller than the new view, the scroll ranges should collapse to zero rather than go negative. Text mode overlays the same area, so its box must fill exactly like the container does. Captions are still translated when the buttons are made, so nothing changes there.

A test should open the form, resize it larger, and check several things. `thContainer_` and `thTextBox_` should grow by the same delta. `thVS_` should stay flush right and `thHS_` flush bottom. Import, Save and Clear should keep their x and shift in y, and Spacefold and Text Mode should shift in both. The cell size of the canvas should be unchanged, while the scroll maximum should shrink as more of a large canvas becomes visible. The test should also check that the window cannot be resized below 549×381.